The receipt command reads its FILE with no limit on size, so a huge file is loaded and parsed in full. Other JSON inputs to the tool (@FILE, standard input) should be refused above a fixed size with exit status 2. The receipt command should follow the same rule and messages.

Right now `receipt` calls `readFile` on its one argument. If that fails it reports "cannot read", and then it runs `jsonError` on the text itself to build a "bad JSON input in …" message before parsing. That is a second copy of the reading and checking the JSON-argument path needs, and neither copy caps the size. The help text is gaining a sentence that a file or standard input over `kMaxInputBytes` is refused with exit status 2. One request fits in a frame of at most 65535 bytes, so a larger input is never a valid request. I'd rather not add a size check here by hand. I'm pulling the read, the cap and the JSON check into one helper, `readJsonFile`, which returns an `Input` holding either the text or a ready error message. `receipt` then just passes `input.error` to `usageError`.

Then `receipt` and the @FILE/stdin handling can't drift apart. The wording of the errors now comes from the helper, so I need to check that the old "cannot read" and "bad JSON" texts, or equivalents, still name the file. The @FILE and - paths probably should call the same helper. Tests should cover three cases. A file over the limit exits 2 without contacting the register. An unreadable file still gives a usage error. Malformed JSON is reported before `planReceipt` runs.